The standard FAT scan cannot recognise a free cluster that once held the first cluster of a deleted folder. Such a cluster starts with the "." and ".." entries, and the current orphan-cluster judge does not accept that. As a result, lost folders whose own directory entry is gone are missed. The scan should treat such a cluster as a directory when it holds real entries beyond the two dots, and it should report that the cluster starts a folder.

Today JudgeOrphanCluster looks at a cluster's entries and returns a verdict with `directory` and `endsFolder`. It has no notion of a cluster that begins with the dot pair, so a folder's first cluster is probably judged wrongly or not as a folder start. I'll add a FAT-side judge, a sibling of the exFAT one, that returns optional OrphanClusterFacts. It checks StartsDirectory. If the cluster starts a folder, the judge skips the two dot entries (2 × kDirEntryBytes) and runs JudgeOrphanCluster on the rest. Otherwise it judges the whole cluster. I reuse the existing judge instead of teaching it about dots, so its other callers keep the same behaviour.

Edge cases: a cluster no longer than the dots alone yields nothing, and so does one whose remaining entries don't judge as a directory. Tests should cover a dot cluster with real entries after it (startsFolder true, endsFolder passed through), a bare dot-only cluster (nullopt), and a plain entry cluster (startsFolder false).